The editor window's handling of password changes and backups has gaps. When a master password change is undone before it commits, the window must report the error, not claim success, and keep working under the old password. A second change while an earlier one cannot finish, for example because another program holds the content file, must be refused with the reason, and a later save must finish the first change. A backup of a document the editor does not hold as it is would contain garbled text, so it must be refused until a save has kept the file. The copy kept beside a restored file should use Kestrin's own file mode.

Today the editor window keeps the current password only in SenhaAtual. It builds the content path with GetCaminhoConteudo, loads through DecriptarDeArquivo with SenhaAtual, and sets FKeepOnNextWrite when a load fails or returns NotText. The window is about to hold a session object, FSession, built from the data folder and the master key. abrir will give it SenhaAtual, and loading and the "held as it is" question will go through it. After that, the window's password lives in two places. The existing tests that simulate a new password by assigning f.SenhaAtual, such as setting "pw" before the data-folder error or clearing it so the codec refuses the save, would leave the session on the old value.

So the first thing I need in this test file is an accessor, next to the other private-state accessors, that changes the password of an open window in both places, the window's field and the session's. The two existing call sites switch to it. Clearing the password becomes setting it to an empty string, because the point there is still that the codec refuses an empty password. I prefer this to reaching into the session from each test, because the pairing is the invariant the tests rely on.

Next come the failure paths of a password change. If the master password file cannot be replaced (FaultyFileSystem holding "senha_app.dat"), the change is undone before its commit. The test should pin down the dialog sequence: three PasswordBox prompts and then an ErrorBox, with no ShowMessage at all. SenhaAtual must stay "pw" and PasswordChangePending must report nothing for the folder. A backup attempt with "new" must then get "Senha incorreta!", which proves the window still asks for the old password. A later save must leave the password file holding "pw" and a content file that opens with it, containing "text\r\n typed later\r\n".

The opposite case is a change that commits but cannot finish because "contend.dat" is held. The first change reports "Password changed! Backups made before keep their old password." and SenhaAtual becomes "new". A second change to "newer" must end in an ErrorBox whose text starts with "An earlier password change could not be finished: ". SenhaAtual must stay "new", and the status must still read "Password changed.". Once the hold is released, a save should finish the first change. The password file should then read "new", the content should open under "new", and the folder should hold only "contend.dat" and "senha_app.dat", with no marker or leftover files.

For backups, a content file that is not valid UTF-8 is loaded in a form the editor cannot round-trip. A backup made from it would store garbled text. BitBtn6 should therefore behave as it does with unsaved changes: a single ShowMessage "Save the file first!". After BitBtn3 saves, the backup proceeds to the password prompt and the save dialog. I cancel the save dialog with a nullopt file so the test stops there.

Finally, the restore-the-wrong-file test changes its expectation. The copy kept beside the content file keeps the old file's bytes, but its POSIX mode is 0600, Kestrin's own, rather than the 0640 the content file carried. The comment needs the same correction. The companion tests elsewhere, covering a start whose recovery fails and the login box keeping no copy of the old password, probably depend on the same session plumbing. They are worth running alongside these.